On a Chinese desktop, Qt's own texts still show in English, such as the buttons of the error box. The program's own texts are Chinese, so a dialog ends up half Chinese, half English. Qt's texts should follow the desktop's language and stay English where no catalogue exists.

At present prepareApplication initialises resources, sets quit-on-last-window-closed to false and sets the window icon, but it installs no translator. Every standard button and dialog text from Qt therefore stays in its built-in English. Qt ships these texts as qtbase catalogues in its translations folder, so I load one for QLocale::system() from QLibraryInfo::path(TranslationsPath) with the "_" prefix separator. I do this before any window appears. If no catalogue matches, as when qt6-translations-l10n is missing or the locale is C, I delete the translator and Qt's English remains. The translator takes qApp as its parent, so it lives as long as the application.

Qt reads the locale only once, at start-up, so a test cannot switch languages inside one process. The test should start itself as a child process for each language, setting LANG and clearing LANGUAGE, LC_ALL and LC_MESSAGES. Each child throws through the handler guard, which shows an error box, and prints the box's buttons. The parent then checks for "确定" under zh_CN.UTF-8 and "OK" under C. The package's dependencies probably need a look, so that the translations package gets installed.